The first-load adaptation pass, run on screens other than 15 twips per pixel, should cover every window the program registers. At present the test expects it to reach only the frame windows and the quiz module. Now that the texts module is being registered alongside quiz, circuit and optics, the text window, the drawing windows and their identification dialogs must be rescaled and unloaded by the pass as well. The test has to pin this down: the full set of windows, the rescaling order, the unloading order, and that none of these windows remains loaded afterwards.

Today the test that checks the adaptation pass compares its rescaling list with a fixed set of eleven names: Apropos, Facteur_impression, fenetre_QCM, Form1, Identification_QCM, impression, Mot_de_passe, the three option dialogs and Result_eval. It compares the unloading list with the same names, fenetre_QCM first and the rest in alphabetical order. The module registration routine is gaining enregistrer_textes beside enregistrer_qcm, enregistrer_circuit and enregistrer_optique. After that, the text window and Identification_texte take part in the pass, so the old expectation will no longer hold.

The expected lists also need the drawing side: fenetre_dessin, fenetre_dessin_optique, Identification_dessin, Identification_dessin_optique and angle_rotation. The circuit and optics modules were already registered before this, so I am not certain why their windows were missing from the old list. It could be how they registered with the pass or how they load. I still need to check how they enter the pass. Either way, the test should state the full set of eighteen names, so that a window dropping out of the pass shows up as a failure.

I am keeping both checks as exact lists. A simple count or a set check would be weaker. The rescaling list keeps its case-insensitive alphabetical check, and the new names fit that order: angle_rotation before Apropos, fenetre_dessin_optique before fenetre_QCM, Identification_texte after Identification_QCM. So the sort check should pass unchanged and still guards the rule. The unloading order is the finer point. The activity windows come first, in the order fenetre_QCM, fenetre_texte, fenetre_dessin, fenetre_dessin_optique, and then everything else alphabetically, with angle_rotation now heading that group. That order is probably how the activity windows' own unload steps run before the dialogs they open. Pinning it exactly catches a regression where a dialog is unloaded before the window that owns it.

The other check sits in the identification test, after the pass. It already asserts that fenetre_QCM and the option dialogs are not loaded and that exactly three windows remain: Form1, the dialog and the notice. I am extending it to assert that fenetre_texte, Identification_texte, fenetre_dessin and Identification_dessin are not loaded either. The count of three must not change, because the new windows must leave nothing behind. This matters more now that FenetreActivite's Form_Unload also closes the print settings of a pending print of that window. A window left behind by the pass would sit under the dialog.

For this test file I need the headers for fenetre_texte and fenetre_dessin, from texts and circuit, so that si_chargee can name those types. The optics windows and angle_rotation appear only by name in the lists, so they need no header here.